The report host and the server are joined loosely. The host assigns three or four separate callbacks on the server and hands it an opaque per-slot context. Each call then has to downcast that context back to the host's own type and invent an error when the cast fails. The callbacks are only picked up when the server opens, and a slot's state is kept apart from the code that uses it.

A host should instead give the server, when it is built, one object per slot that owns both that slot's state and its request handling. Slot makers should also read templates through the host's shared cache of parsed templates. This removes casts and half-wired servers, and stops templates being parsed again for every request.

Today `ReportHost` builds the `ReportServer` and then sets `OnCreateSlot`, `OnGetVariables` and `OnGetReport` on it. `OnCreateSlot` returns a `MakerSlot` derived from `server::SlotContext`. The host's `getVariables` and `getReport` then `dynamic_cast` `slot.context` back to `MakerSlot`. If the cast fails, `getVariables` writes "The report slot has no report maker" and `getReport` silently returns. `Open()` copies these callbacks into the core and calls `slots.setFactory`, so a server that is opened before the callbacks are set runs without them. Each request also reassigns `onErrorMsg` to a lambda that captures a reference to the `ReportSlot`, which ties the maker to whichever slot object it was last handed.

The root of the trouble is that a slot's state and its behaviour live in two places, joined by a cast. I want the server to take a factory in its constructor and call it for each slot. The factory returns a handler object that overrides `getVariables` and `getReport`, and `afterBuild` too where a host needs it. `ReportServer::Open` then no longer copies callbacks, and `ServerCore` gets the factory at construction. I could keep the context and make the cast a `static_cast`, but that only hides the mismatch. Keeping `std::function` callbacks that take a typed context would need templates on the server. A virtual interface is simpler and keeps the server ignorant of makers.

On the host side, `MakerSlot` becomes a final class that holds a reference to the host, its own `TTavrinSession` copy and its `TReportMaker`. The maker's hooks are wired once, in its constructor. `onDebugLog` goes to `host.LogHeaderMessage`. `onErrorMsg` now captures `this` rather than a slot, and it keeps only the first text in a member `firstError_`, because later texts are mostly consequences of the first. `getVariables` starts a request, so it clears `firstError_`, assigns the host's session into the slot's copy and points the maker at it before running. After the step it copies `firstError_` to `slot.errorText`. `getReport` does the same copy after it runs, so an error raised while getting the report still reaches the server. The old path got that through the captured slot. The maker's `templates` points at the host's template cache, which the host needs to expose as `templates()`.

Lifetimes need care. `maker_` is declared after `session_`, so it is destroyed first, and it never outlives the session it points at. The handler holds references to the host and its template cache, and the host's destructor resets `ReportServ` in its body, so the slots go before those members. I'll extend the destructor comment to say so. The host's `getVariables` and `getReport` members disappear, so their declarations in the header go too. What the server does if the factory throws still needs a look, because the host's old missing-maker message goes away.

Other users move as well. The test fixture's `HostSlot` becomes a handler that records each call. The load harness's `HostSlot` builds its table in its constructor and loads its template through an `engine::TemplateCache`, as the real host now does. I'm also swapping the server's `WorkerPool` for `asio::thread_pool` there, and that needs checking against how builds are posted.

Tests should pin down several things. Each slot gets exactly one handler, which `slotsMade` can count. A throwing `getVariables` still produces an answer. The "missing" and "silent" reports surface the right text, or none. A slot reused for a second request does not carry the first request's error, which is the reason for clearing at the start of `getVariables`. The after-build hook should also still fire for each build.